After a project is opened, the library boxes on the object toolbars (teeth, meshes, implants with their prosthesis list, endodontic and orthodontic items) probably do not have an entry chosen, so the user has to pick one first. When an insert tool is used while its box has no entry chosen, nothing tells the user why nothing was inserted. Each box should show its first entry after every open, including a second open of the same project. An insert with no entry chosen should insert nothing and show a clear hint in the status bar, so the user knows to pick an item.

The sample-libraries test opens the sample project, checks that every bar is filled, and then calls SetCurSel(0) on each kind's ItemList before it places objects. That explicit selection probably hides the real state: after an open, the boxes are not guaranteed to show an entry. I want the open itself to leave entry 0 chosen, so the existing test should drop its own SetCurSel(0) loop and keep only the ProsthesisList.SetCurSel(1) that picks the component. If the open does not select the first entries, that test will then fail at the placements.

For the missing-selection case, the insert paths need one shared place that reads the chosen library item and reports when there is none. I am adding ChosenItem and ShowInfo on CQlmCoreObject. ChosenItem asks the list for GetItem(GetCurSel()). If that gives nothing, it shows "Nenhum item escolhido: escolha um na lista da barra de ferramentas" in status pane 1. RecordApplies already wrote its "Item de biblioteca não encontrado" text to the same pane behind a MainFrame null check, so it can use ShowInfo too. That way there is a single guarded route to the status bar, not two copies of the check. Each insert command handler still needs a look so that it goes through ChosenItem and stops when it returns null. I also need to confirm that GetItem(-1) really returns null.

The new test checks two things. First, the boxes after an open. I list the six boxes with the first entry each one should show: Incisivo, Aranha, the cylindrical implant, Standard, Pino and Bracket. Checking GetCurSel alone is not enough, because the index could be 0 while the closed combo shows blank text. So a small Shown helper reads currentText from the underlying QComboBox through GetSafeHwnd. I save the project as Outra.qlm and loop over "opened" and "opened again", with CloseAndOpen between the passes. A second open that leaves the boxes empty or keeps a stale choice would then be caught. SCOPED_TRACE labels which pass failed.

Second, the inserts with nothing chosen. Five insert commands each have their list and a way to count what was placed. Teeth and meshes count through GetList3D()->GetCount() on their containers. Implants, endodontic and orthodontic items count on the container directly. A std::function per row covers that difference. The prosthesis list is left out here because it picks a component and has no insert of its own. For each row I call SetCurSel(-1) and clear pane 1 first, so the message can only come from this click. Then I click, and expect zero objects and the exact hint text.

Next the test chooses entry 0 through QlmChooseComboEntry, rather than SetCurSel, so the choice goes the way a user's would. It then clicks again and expects one object. This proves that the guard blocks only the empty case and that choosing an item makes the tool work.

The test needs a few more includes: QComboBox for the cast, functional for the counters, and QlmComboEntries.h for the choosing helper. The insert command constants are used here as well. A sibling endodontic/orthodontic test drops its own copies of InsertOrtoCommand and InsertEndoCommand, so they probably move to a shared header that both files use. I should check that they still resolve. Running the full test under its fixture guard, which returns early when the sample project cannot be opened, should cover the open, the reopen and all five insert tools.